When we export channels to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a CR gets evaluated as a formula when a spreadsheet opens the file. Such cells should be written so that they stay text, and importing the file should return exactly the text that was stored. Plain numbers such as "-12.5" and lone signs such as the repeater shift "+" or "-" must be written unchanged.

Today the CSV writer only quotes a field when it contains the separator, a quote, a line break, or blanks at either end. Anything else goes out as it is, so "=1+1" reaches the spreadsheet bare and is evaluated. I'll put a leading apostrophe on risky cells, since spreadsheets treat that as text. Reading has to take exactly one apostrophe off again. That means a cell that already starts with apostrophes before a trigger character, such as "'=1", needs a further apostrophe when written ("''=1"), or the round trip loses one. A cell like "'abc" has no trigger after its apostrophes, so it stays as it is. The check for numbers has to be exact: "-12.5" and "+3" stay bare, but "-1.2.3" gets guarded. Guarding comes before quoting, so "\r=1" and "=A1,B1" end up quoted with the apostrophe inside the quotes.

parse() handles clipboard text and must take the guard off too, so I'll document that every field is unguarded. Separately, frequencyCell trims the stored text. If it removes a leading tab, a formula could be left exposed, so it should chop only trailing spaces. Tests should pin down every trigger character, CR quoting, stacked apostrophes, numbers and lone signs, empty cells, and the round trip with ",", ";" and tab as separators. They should also cover exported QJ and CHIRP channel files.